Saving a batch of pictures from the command line draws and encodes each one through its own sequence of steps. That sequence is separate from the path other still-picture saves take. As a result, batch output can drift from single saves in size, caption and encoding handling. Batch writing should share the same still-picture pipeline, so that every saved PNG is produced the same way.

Right now writeEach works out a single EncodeSettings before the loop. For each recipe it builds the file path and calls exportPicture with the picture size and caption. It then gives stageImages a one-element list holding the path, the moved image and recipeText(recipe), plus those settings. Batch saving therefore has its own copy of how a still is drawn, tagged and encoded. I want it to describe each picture as a PictureJob instead: the recipe as its source, plus size, caption, path and encoding. It should then go through drawStill, encodeStill and stageEncoded, like other stills. I prefer this to keeping stageImages, because that would leave two paths that can drift. The includes move to picture_files/still_job.h, and printable.h now lives under terminal_text.

The job now holds the path, so the later failure message should read it from job.path. Encode settings are rebuilt once per picture. That is cheap and keeps each job self-contained. Elsewhere, callers of exportPicture switch to drawPicture from picture_at_size.h, including the benchmarks and slideshow tests. I still need to check that encodeStill adds the recipe text the old path attached. A test should write a small batch and pin down the file names, digit padding, pixel size and embedded recipe text, and check that an existing file without force still reports failure.